The main window class does everything itself. It holds the page's colour scheme, the temporary colours used while the scroll bars are set, the picture state, the drag state and the modifier keys as public fields. It also carries every handler of the colour editor, the preview and the element selection. Other code, such as the default-setting logic, reads colours and styles straight off preview labels and the picture dialog. The page's state should live in one model that the editor, the preview and the tag panel observe. The window should only own and expose them, so that each part can be understood and tested on its own.

Today MainForm is a god object. It holds PageScheme Scheme publicly, along with tempred, tempgreen and tempblue, which keep a colour aside while the three scroll bars are set one after another. It also holds PictureShown, PicTemp as the tiled background image, DragSource, m_dragging, m_moving and m_movedFrom. The colour editor's handlers are members of the window: hsbRGB_Change, the txtRed/Green/Blue_Change wrappers around DecimalField_Change, DecimalField_KeyPress, HTMLTAG_KeyPress and lblHover_Click. So are the preview's mouse handlers (Label_MouseDown, PicBG_MouseDown, Preview_MouseMove/Up, Element_DragDrop), the selection helpers and PicBG_Paint. Consumers reach into widgets for state. CurrentDefaultSetting reads bold and hover style off LblText and lblHover, and the picture path off CommonDialog1.FileName. The dialog's FileName doubles as model state.

The root cause is that there is no model, only widgets and fields that happen to agree. I want a PageDocument that owns the scheme, the selection, text bold, the hover style, the picture path and image, and the preview face. It should emit signals such as elementColorChanged, selectionChanged, textBoldChanged, hoverStyleChanged, pictureChanged and previewFaceChanged. A ColorEditor builds the bars, fields and pick button and writes into the document through setComponent. A PagePreview builds PicBG, the strip and the labels and listens to the document's signals. A TagPanel covers the HTML tag text. MainForm owns m_document and m_modifiers and holds pointers to the three views created in one createViews(Surface*). It exposes document(), preview(), editor() and modifierKeys().

I could simply move the fields into a struct and keep the handlers on MainForm. That would leave the views knowing about the window and would not remove the temp-colour dance. With signals, the three bars no longer need the tempred/green/blue holding pattern, because each bar sets one component of the document directly. The document, not the window, decides when the preview repaints. ShiftDown/CtrlDown/AltDown become a ModifierKeys object passed by const reference to PagePreview, since drag-with-Shift depends on them. ClearModifierKeys stays on the window, which still sees key presses and releases.

Some public surface has to survive because other code uses it. option(), label(), the named widget pointers, the menus, ShowColorsMenu and the Click handlers stay. ShowBackgroundPicture becomes public so a loader can hand a picture to the window. The free function ShowBackgroundColor and members like SetElementColor, selectedElement and ShowSchemeElements go away. Their callers need to move to document calls, and I still need to go through every file that touched Scheme, PicTemp, PictureShown or the removed handlers. DefaultSetting is the first of these: it reads document().textBold(), hoverStyle(), scheme() and picturePath(). The first-load check becomes a test on the document's scheme being empty. CommonDialog1 keeps only its role as the picture dialog.

Edge cases to preserve: a decimal field out of range is clamped, to 255 above and to 0 below, except that blue empties instead. That logic moves into the editor's decimalFieldChanged unchanged. The object names (hsbRGB(0), txtRed, PicBG, picPreviewBGColor, LblText and the rest) must stay identical, since lookups and tests probably find controls by them. The strip stays hidden until a picture is shown. The preview must still accept file drops and double-clicks, now emitted as filesDropped and pictureRequested for the window to handle.

Tests should pin down several things. Moving a bar changes only that component of the selected element in the document. Editing a field moves its bar and clamps as before. Selecting a label updates the document's selection and the option buttons. Loading a picture shows the strip and clearing it hides the strip. CurrentDefaultSetting reflects document state rather than widget state. Because the views take a PageDocument and a surface, they can be built in tests without a MainForm.